The page store's public header exposes its internals: the arena, the byte-code entry layout, the shared-command and font hash keys, and a template that dedups commands. Every includer pulls in the headers those need and recompiles whenever the encoding changes. A text returned by the page reader also dies after two more reads, which is easy to misuse. And a store has no way to say which platform should show its messages. The header should show only the public surface. Reader results should stay valid for the reader's lifetime. The store should accept an optional platform for its messages.

Today the header defines TKpArena, with its mmap'd blocks and the 1 MiB block size, along with TKpTextStyle and TKpShared. TKpPageList lays out its open and sealed code, its TEntry decoding, PutNumber, the owned commands and the lazily built list. TKpPageReader holds two optional texts and two unpack buffers, reused in turn, which is why a text only lives until two more commands have been looked at. TKpPages carries the whole dedup machinery in the header: TSharedKey with its nine words, Word with its bit_cast, ClassTag, kMaxShared, the Store template, the font and style keys with a qHashMulti hash, and the unordered_maps. That needs QHash, bit, array, tuple, type_traits, unordered_map, vector and optional in every translation unit that touches pages. AddKept and Seal are also public, although only the store should ever use them.

The cause is simply that the representation lives in the class definitions. I'll give each class one private pointer to a struct declared in an internal header, pages/page_code.h: TCode for the page, TMade for the reader, and TStore for the store. Then the public header shrinks to commands.h plus a few standard headers. I considered moving the machinery into a detail namespace while keeping it inline, but that still exposes layout and includes to users. Virtual interfaces would add dispatch to hot replay paths for no benefit. Because the members become incomplete types, Count, CurrentPage and ArenaBytes move out of line. TKpPages gains an explicit destructor and deleted copies. The reader gets a destructor and deleted copy too, since it now owns a unique_ptr and holds a reference.

The reader's contract changes. Every command it returns now stays valid as long as the reader and the page. TMade will probably keep its texts in a deque, as the built list does, so the addresses stay stable. The cost is that a reader walking a long page keeps every text it made until it is destroyed. I accept that, because replay readers are per page and short-lived, and it removes a dangling-pointer trap for callers who peek ahead or keep a text. Get's comment now also states that a command lives as long as its page, which the built list already ensured.

Removing AddKept also means dropping the kept-address entry tag from the code. The constant for it goes, and the reader no longer decodes it. Any caller of AddKept or Seal needs a look. Seal becomes an internal step of NewPage inside the store.

The new TKpPages constructor takes an optional TPlatform*, forward-declared here. It is used for the message shown when a picture cannot be copied. With nothing passed, the current platform is looked up when the message is raised, not at construction, so a store made before SetCurrentPlatform still reports correctly. The default argument keeps existing `TKpPages pages;` code compiling.

Tests should pin these points down. Pointers from TKpPageReader::Next and Peek, including texts, must stay equal and readable after reading the rest of the page. Get and Commands must return the same commands as the reader. Count, CurrentPage (0 before the first NewPage) and CountCommands must be unchanged. ArenaBytes must still grow once pages are finished. A default-constructed standalone TKpPageList must still accept Add. A store built with an explicit platform must send the picture-copy message there, and one built without a platform must use the platform current at message time.